The code that keeps TLS sessions for data connections, and other places that use OpenSSL such as hashing and the TLS link, call OpenSSL functions directly, so the program is linked against OpenSSL when it is built. Qt's TLS backend works on the OpenSSL library it loads at run time, and the SSL and SSL_SESSION objects we handle belong to that library. The goal is for every OpenSSL call to go to the same libraries Qt uses, with no build-time link. Session keeping, finding, expiry and freeing must behave exactly as they do now.

Right now this file includes openssl/ssl.h and calls SSL_SESSION_get_id, SSL_SESSION_get_time, SSL_SESSION_get_timeout, SSL_SESSION_free and SSL_SESSION_dup directly. The sessions it stores come from the SSL objects under Qt's sockets. If Qt loaded a different libssl from the one we linked, we would be freeing and copying objects across two copies of the library. Even with a single copy, the direct calls force a link dependency that Qt itself avoids.

I'm routing each call through one project-wide wrapper that resolves libssl and libcrypto at run time. I'm not adding dlsym lookups inside each file. I add a small libssl() helper in the anonymous namespace so the calls stay short, and the logic stays untouched: the idOf, expired, release, keep and find paths only change who they call. The wrapper's header probably still has to bring in OpenSSL's declarations, because we keep using SSL_SESSION, EVP_MAX_MD_SIZE and the SSL_* constants. Functions that OpenSSL defines as macros cannot be resolved by name, so elsewhere I rewrite them as the real entry points underneath. SSL_CTX_set_session_cache_mode becomes SSL_CTX_ctrl with SSL_CTRL_SET_SESS_CACHE_MODE, and SSL_get_ex_new_index becomes CRYPTO_get_ex_new_index with CRYPTO_EX_INDEX_SSL. Sha256 gets the same treatment through the crypto side. I still need to check the build files so that OpenSSL is no longer linked.

Tests should pin down several things. A data connection still resumes its control connection's session, and find still hands back a copy. keep still frees a session that has an empty id. Expired sessions are still dropped. Sha256 still gives the known digests. The binary should also start and work with only Qt's runtime-loaded OpenSSL present.